On the device view page the rule list only includes rules that were already configured when the page was drawn. If a rule is read from the device afterwards, it never gets a row until the page is reopened. Rules that have not been read yet should show that they are loading, on both the settings page and the view page. Each rule should take its place in the list as it arrives. We also need tests that pin this down on both pages, and that check the editor's refresh only enables saving for a valid rule.

The list tests and the editor tests share the alarm-rule page fixture, but each keeps its own copies of things both now need. `ruleOf`, which builds an `AlgCfgBlock` from condition, input key, on and off values, action and strobe, sits in the editor test file's anonymous namespace. The list test builds a rule field by field. Setting a trigger state means three steps inline in one test: set it on the simulated device, read the live registers, then wait until the image shows it. The new loading tests and the row-redraw test want all of these. I'll move `ruleOf` into the fixture header as an inline function, so including it from several test files stays fine. The trigger-state steps become a fixture method that asserts the wait succeeded.

Some tests also need the image to record when each rule fires, the way the running program does. I'll add a fixture method that installs a fresh `ZelEventCollector` on the endpoint. It does this while holding the connection's recursive mutex, because the connection's reading may touch the endpoint from another thread. That means including the backend and collector headers, plus `<memory>` and `<mutex>`.

The fixture's element-value helper reads a select's chosen option inline. It returns "(none)" when nothing is selected. Other tests now choose and read select options through a shared `SelectChoice.h`, so I'll use its `selectedOptionValue` here. That keeps one definition of what a select's value is. I still need to confirm it keeps the same empty-selection behaviour, or the helper's results change.

The product fix lives in `drawAlgorithmRow`. When no row element exists and the list is not editable, a configured rule means the view was drawn before that rule arrived, so the list is drawn again. The tests should open each page for a device whose rules can't be read, on a silent line. The settings page should list 20 rows and the view page only the first. Each should say "Загружается..." with an empty state span. Then, as rules arrive, the tests check each one takes its row.